The width and height of a symbol for a given kind and version (QR, Micro, rMQR) are worked out in two places: the QRSymbol constructor, and a free helper in the spool-reading code that counts modules. The two can drift apart. There should be one public way to get a symbol's dimensions from its kind and version, and every caller should use it.

Right now the QRSymbol constructor switches on kind and sets width_ and height_ from clsQRCode::SymbolSize, MicroSymbolSize, or RmqrWidth/RmqrHeight. ModuleCount in the spool reader does the same switch again and multiplies the results. If someone adds a new kind or changes one mapping in only one of those places, Unspool would read a different number of packed bytes than the symbol actually has. I'll add a static SizeOf(kind, version) on QRSymbol that returns a small width/height pair. The constructor will call it, and Unspool will compute width*height in size_t from it. I'm returning both dimensions rather than only a module count because the constructor needs them separately.

SizeOf handles QR by breaking out of the switch and falling through to the QR sizes after it. That keeps a return on every path, so an out-of-range SymbolKind cast from header.kind still gets a defined answer, the same fallback ModuleCount had. A test should check that SizeOf matches width()/height() for each kind at a couple of versions, including a non-square rMQR, and that spooled symbols round-trip.